When an equal-area chart is saved as a figure at a small size, the legend beside the plot and the caption under it take space first, and the plot disc shrinks until it is hardly readable. The chart always puts the legend outside, top right. Users want to choose where the legend goes: outside, inside the plot's frame, or nowhere. They also want to be able to ask the figure to keep its plot large, moving or dropping the legend and dropping the caption when needed, and to be told in the model's notes what was moved or left out.

Right now the equal-area chart works out its layout in two places. LayOutChart(chart, canvas, measure) measures the legend and the caption lines and passes them to the lower-level LayOutChart with the canvas's own size at the options' scale, the grid column width and the caption height. EqualAreaChart::Model does the same work again inline. Both always reserve space for the legend outside the plot and always keep the caption. The model then always pushes a LegendLayer built from the measured layout. None of this looks at a legend placement or at whether the plot frame has become too small.

The shared options now have a LegendPlacement in ChartRenderOptions::legend, a fit_figure flag, and a helper FitFigure. FitFigure takes a callback that lays out the plot frame for a given placement and caption choice, and returns the placement to use, whether to keep the caption, and notes. The RF-phi plot already has a Scene built by MakeScene and uses that helper, and I want the equal-area chart to follow the same shape. I'll add a file-local ChartScene holding the legend view, the placement, the caption lines, the final layout and the notes, plus a MakeScene that builds it. Both the public LayOutChart and Model then read from that one source, so the layout a caller asks for and the one actually drawn cannot drift apart. LayOutChart becomes just MakeScene(...).layout.

Inside MakeScene I'll write a lay_out lambda over (placement, caption). It passes the measured legend layout only when the placement is kOutside, and an empty LegendLayout otherwise, so no space is reserved beside the plot. It passes the caption height only when the caption is kept. FitFigure calls this lambda to compare plot frames, and I call it once more with the result to get the final layout. If the fit drops the caption, I clear scene.caption. That way the existing `if (!caption.empty())` drawing path in Model needs no change. Without fit_figure, FitFigure just returns the options as given, so default pictures keep today's outside legend and caption.

In Model, I'll take the notes from the scene into model.notes and build the legend layer only when the placement is not kNone. For kInside, the legend box must move into a corner of the plot frame. PlaceLegendInside chooses the corner by the markers it covers, so I'll collect pointers to every MarkerLayer already in layers before calling it. This step must come after the series layers are pushed, which it does, since the legend is still added near the end. Taking legend as a non-const reference into the scene keeps the rest of Model's uses of legend.series unchanged.

Edge cases: a kNone request without fit_figure should simply draw no legend. A kInside request should still get a layout with no outside legend space. If a chart has no caption, FitFigure gets has_caption false and never adds a caption note. With fit_figure on, an outside legend that is too large for the inside corner falls to kNone, and the note for that case should appear first.

Tests should pin down several things. The default options give the same layout as before. The public LayOutChart matches the layout Model uses. A small figure with fit_figure moves the legend inside and notes it. An even smaller one, or one with a large legend, drops the legend, and drops the caption with the caption note. With kInside, the legend box sits within the plot frame, in the corner with the fewest markers.